The curve stroke in the time diagram only gets its own per-pixel coverage drawing in a narrow case: an opaque colour painted onto a 32-bit QImage with the raster engine, plain source-over, full opacity and no rotation. Everything else falls back to filling the stroke's outline, so the same curve looks different on 24-bit images, pixmaps, widgets or OpenGL. The painter's opacity and the colour's alpha also force the fallback. Any pixel device should get the identical stroke, and the painter's clip, opacity and composition mode should still apply to it.

Today `Strichdeckung::zeichne` returns a bool and gives up unless the engine is `QPaintEngine::Raster`, the device is a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`, the colour's alpha is 255, the composition mode is SourceOver, the opacity is 1.0 and the device transform is at most `TxScale`. When all of that holds, it works out the allowed region from the system clip, the image rectangle and the painter's clip. It then writes into the image's bits itself through a `const_cast` on `constBits`, blending with its own `mische`. In every other case the caller fills the outline. So the coverage stroke and the filled outline sit side by side, and which one a user sees depends on device details that have nothing to do with the curve.

The way out that the current code hints at is to add more formats and more blend rules to the direct writer. I won't do that, because each painter setting would have to be copied by hand. Instead I turn the coverage into premultiplied ARGB pictures and let the painter draw them with `drawImage`. Then clip, opacity, composition mode, the colour's alpha and the device's pixel format are the engine's business. The pixels still have to land one to one on device pixels. So I set the inverse of `deviceTransform()` as an extra world transform between `save` and `restore`. If that transform can't be inverted, nothing is drawn. The caller decides what counts as a pixel device (the Raster or OpenGL2 engine, with an axis-parallel painter). It also passes in the device rectangle to cover, so the clip-region arithmetic and `geraeteRechteck` go away.

A single picture over the curve's bounding box would be mostly transparent. A steep sine covers only a thin band per column. So in a new `male` step I group neighbouring covered columns into bands. A column joins the band only while the band's rectangle stays within twice the pixels the band's columns cover plus `bandZuschlag` more, which weighs one more `drawImage` call against blending extra transparent pixels. Columns with no coverage end a band. All bands' pixels live in one member buffer, one band after another, row by row. Each band's QImage points into that buffer. The buffer is filled from a 256-entry table of the colour premultiplied at each coverage, with the alpha scaled as (alpha·a+127)/255. Since the buffer is only reassigned in `male`, before the images are made again, the images never point into stale memory.

Because the colour is now baked into the pictures, the cache must also go stale when the colour changes. The area check gets looser: cached work stays valid as long as the stored area contains the requested one, not only when they are equal. That way a repaint of a smaller exposed part reuses everything. The `static thread_local` scratch vectors become members, and the outline callback returns a `QPolygonF` by value. The caller's stroke outline function loses its static buffer too, and its single-use `Strichdeckung` becomes a local.

Edge cases: a curve with no covered columns produces no bands and draws nothing. A huge band can still appear when columns stay dense. A fully transparent colour produces only zero pixels, which is wasteful but correct. Vector devices, including QPicture recordings, and rotated painters keep the outline path.

Tests should check that a 24-bit image gets the same stroke as a 32-bit one. They should also check that a remembered `Strichdeckung` redraws correctly after the target, colour, ratio or clip changes between calls, comparing against a fresh one. Finally, recording into a QPicture, a rotated painter, and painter opacity should each end up with matching ink per column.